When a decoded assignment is run again, a value that is just a lone number or a plain text is still read through the general argument machinery every time, even though its result never changes. Assignments like `X = 5` or `X = "abc"` inside loops therefore pay the full reading cost on each pass. Such constant values should be worked out once, when the statement is first decoded, and simply stored on later runs, with the same value and the same number/text mark as today. The knowledge about an assignment's value text should also live in one place rather than being spread across separate flags and arguments.

Today the assignment decoder stores several loose facts about the value text: whether it is a self-append ("X = X & …"), a compiled argument when it is not, and whether a self-append's pieces are all constants along with their joined tail. These are passed to AssignValue as an int tri-state for self_append (-1 meaning unknown), a raw CompiledArgument pointer, and an optional pointer to the tail string. IsSelfAppend and ConstantAppendTail are exported only so the decoder can compute those facts itself. The plain value path either replays the compiled argument or falls back to ArgumentValue. Nothing treats a lone constant specially, so `X = 5` goes through token replay or full reading on every run.

I want to bundle everything known from the text alone into one AssignmentPlan, built once by a PlanAssignment function next to AssignValue. AssignValue then takes a single optional plan pointer. The tri-state goes away: a null plan means "work it out now" via IsSelfAppend, and a present plan says yes or no. This is cleaner than adding a fourth and fifth parameter for the constant value and its mark. It also lets IsSelfAppend and ConstantAppendTail go back into the anonymous namespace, since the decoder only needs PlanAssignment. I could have reused CompileArgument's replay for constants, but that still replays tokens each time. Storing the finished string is the point.

For detecting a lone constant I follow the reading rules already used here. I skip blanks and allow one leading '-'. A '$' or a digit then means ReadNumber, and the plan keeps the sign plus the digits with mark "e". Without a sign, a literal is read with ReadLiteral. It counts only if IsPlainLiteral accepts it, and then ExpandLiteral gives the value with mark "s". In every other case the cursor is reset to 0. After skipping trailing blanks, the plan is constant only when something was consumed and the cursor is at the end. So "5 + 1", "-\"a\"" or a literal followed by more text fall through to CompileArgument as before. A self-append returns early with its constant tail, exactly as the decoder did before.

At run time a constant plan sets value to plan->value and state.LastMark to plan->mark. The existing code then picks up the mark from LastMark and stores it as usual. This matters because StoreValue receives the mark taken from LastMark, so the constant path must set it just as ArgumentValue would. The self-append branch is unchanged apart from reading from the plan. Hash targets still trigger NotAvailableYet first. One thing I still need to check: the number path keeps ReadNumber's text verbatim. Today's evaluation may normalise forms like "$FF" or "007", so I should confirm that ArgumentValue really returns the same string for those, or else limit the fast path.

Elsewhere, DecodedAssignment drops its four fields for a shared_ptr to a const plan. Assignment builds it via PlanAssignment, and RunDecodedAssignment passes plan.get(). The header replaces the two exported helpers and the old signature with the struct and the new functions, and needs <memory>. Other callers of AssignValue that used only the defaults keep working with a null plan.

Tests should pin down several cases. Repeated runs of `X = 5`, `X = -3`, `X = $10` and `X = "text"` must give the same stored values and marks as the first run and as the uncached path. `X = 1 + 2` and `X = Y` must still evaluate dynamically, so that changing Y between runs shows up. Self-append with constant and non-constant pieces must still append in place. A non-plain literal must not be frozen.